The skinned check box can crash when a user's event handler frees it. This can happen when an OnKeyUp, OnClick, focus or mouse handler closes the owning form and destroys the control. After the handler returns, the box keeps working on its own fields, handle and skin data, and that memory is already gone. The result is access violations or random corruption. The failure shows up when focus enters or leaves the box, and when space or the left mouse button is pressed or released. Handlers that destroy the control must be allowed, and the box must stop touching itself once that happens.

TkCheckBox does several things in a row inside its message methods. In FocusEntered and FocusLeft it passes the message to inherited::WndProc, which runs the focus handlers. After that it sets SkinData()->BGChanged, steps the fade timer, and turns redraw back on with SendMessageA on Handle(). SpacePressed and ButtonPressed call SetFocus and then go on to Repaint, read the message, and fire OnKeyDown or OnDblClick. KeyReleased and ButtonReleased call ToggleIfPressed, which probably ends in a click, and then fire OnKeyUp, or release the mouse capture and fire OnMouseUp. Any of these calls can run user code that frees the box. The code after each call then uses freed memory.

I plan to use the same guard the other controls are getting. Before each call that can free the box, take a TLifeFlag::TWatch from LifeWatch(), and test it afterwards. If the box is gone, return at once, with true from the bool handlers so the message still counts as handled. I prefer this to deferring frees or posting a release. The events have to stay synchronous, and the watch needs only one local variable at each spot. I will add a short comment above FocusEntered so the rule stays visible to later readers.

Some edge cases need care. In FocusLeft the redraw is switched off before inherited::WndProc. If the box dies inside that call, the window goes with it, so leaving redraw off does no harm. FPressed and StopFade are set before the watch, which is fine because the box is still alive at that point. In KeyReleased, a free during ToggleIfPressed skips OnKeyUp. Key and Code are locals built from the message, but the Fire call reads the box's own OnKeyUp event, so the whole call must sit inside the test. ButtonPressed calls SetMouseCapture and RepaintFading before SetFocus, so those stay outside the guard. I still need to check whether ToggleIfPressed, or the fade code it calls, has further steps of its own after the click that need the same guard.

For tests, I would free the box from each kind of handler: a focus-enter handler, a focus-exit handler, a click raised by the space key, and a click raised by a mouse release. Run each under a heap checker and confirm there is no access after the free. Also confirm that OnKeyUp and OnMouseUp are not fired after the free, and that a box that is not freed still raises every event in the same order as before.